Today an allocation failure while building a spline handle or a sampled curve throws std::bad_alloc out of the library. The rest of the API reports trouble as a null handle or a false return, so a caller has no reason to guard against an exception here. Running out of memory should be reported the same way: Spline1D and Spline2D return null, the sampling forms return false, and the header comments say so.

The handle constructors Spline1D and Spline2D in the implementation allocate one block through NewBlock, which calls plain ::operator new. SampleInto does the same for the output array. Plain new throws bad_alloc, so a huge n or nSub that passes the INT_MAX check can still escape as an exception through an interface that otherwise never throws. The header promises null or false for bad input but says nothing about memory. I'll switch both allocations to the nothrow form. NewBlock then returns null, and each caller checks that before touching the header. SampleInto returns false before writing *out or *outCount, which keeps the existing promise of "nothing allocated or written". Catching bad_alloc at each entry point would also work, but testing a null pointer is simpler and matches how the C-style handles already report failure. CGeomData::newxyz and the CRCData row code get the same treatment so the rule holds across the library.

In this header I only need to extend the comments on Spline1D, Spline2D and the sampling forms to cover memory that cannot be had. The POINT-returning vector form probably still throws and needs a look. For a test I'd run a child process under an RLIMIT_AS cap and check two things: an oversized Spline2D sample returns false, and out stays null.